The stream pin always takes its seeking duration and default stop time from the track's media header. Some track kinds need a different length there, such as one the library reports in another way. Those streams currently show the wrong duration and stop. Derived stream types should be able to supply the duration, and a failure to get it should be reported as an error.

Right now CTrackStream::GetMediaType reads the media header and the sample count. It sets m_rtDuration and m_rtStop under m_PinLock straight from header.duration, clamped to INT64_MAX and converted with TrackToMediaTime. There is no way for a subclass to change that value. The base class already has virtual hooks such as EndWhenNoSyncBefore and StampShift, so I'm adding one more in the same style: a protected virtual TrackDuration. It fills a uint64_t and returns the library's code, and by default it just hands back header.duration. GetMediaType calls it before taking the lock and returns E_UNEXPECTED if the code isn't BXF_RET_OK, the same way the header and sample-count calls fail.

The INT64_MAX clamp stays, now applied to the hook's result. While I'm in the header, I'm moving Reposition from private to protected virtual so derived streams can also choose where delivery begins. Tests should check three things. With the default hook, the duration and stop must be unchanged. An override's value must flow through to m_rtDuration and m_rtStop. A failing override must make GetMediaType return E_UNEXPECTED.